GUI overlay snapshot tests build fixture patterns by hand, mutating one PatternData and setting fields one at a time. This is verbose, easy to get wrong, and repeated across test files. Fixture setup should be short, readable, and consistent across the GUI tests.

In the PresetSelectOverlay snapshot test, the two user patterns are appended to the factory library by declaring one Kadro::PatternData named mine. The test sets its name and section, pushes it, then overwrites the same object and pushes it again. Reusing the object carries over every field the test does not reset, so the second entry silently inherits state from the first. That is the kind of coupling that breaks snapshots when PatternData gains fields. The SongJsonOverlay test also builds its sections and project by hand, though each section starts fresh from makeDefaultSection.

I'm switching to the shared builders in support/TestBuilders.h. Here that is KadroTest::makePattern with a chained category call, and each pattern is built fresh. This needs the include and probably needs the builder to convert to PatternData, which I still need to check. The snapshot has to stay unchanged: the same names, sections, order and firstUser index, so makeLibrarySections and the current-index lookup see identical input.